The recording engine shows its error messages itself, by opening modal message boxes directly. So every engine test, including the ALSA capture-card fault tests, has to run a helper that intercepts modal dialogs just to read or dismiss what the engine says. The engine should instead pass each error, text and caption, to whoever owns it. Engine tests can then check the reports directly without any modal machinery, and the main window still shows the same plain, icon-less OK box to the user.

Today TMyMediaPlayer takes only the HWND it hands to waveInOpen, and reaches for Application->MessageBox wherever something fails. That covers wave-in errors through ShowWaveInError, the "Can't open the wave file!" case, the close failure and StopAppending. Because the box is modal, this test file builds a Recording that owns a ModalDriver next to the EngineWindow. It then asserts on driver.messages, comparing caption and text separately. A sibling test even has a Shown helper that joins them as "caption|text". That is UI plumbing in tests that only care about the engine.

I'll give the player a second constructor argument, an EngineReport& with Report(text, caption), and route every message through it. ShowWaveInError becomes ReportWaveInError, and the engine no longer includes the application header. TFormMain implements Report by calling Application->MessageBox with MB_OK, so the user sees the same box as before. I prefer this to a callback or to keeping the modal driver, because the engine stays free of UI and the tests get a plain recorder. EngineWindow implements the interface and collects each report as "caption|text" in reported.

In this file, Recording drops ModalDriver and constructs the player with the window as its reporter. The assertions move to window.reported. An unplugged card must yield exactly one report, "Error|The sound input device is not there: …", and no second one at Stop. An overrun fault must yield none. The other engine and pulse tests change the same way. The transport test still goes through the real form, so there I'll pin the exact "in use by another program" text and QMessageBox::NoIcon. That proves the form-side box is unchanged.